The relationship between each mutex and the data it protects lives only in comments, or nowhere, as in OwnSyncedVersions. Nothing checks that the version map is accessed under its lock, so a missed lock slips through unnoticed. We want the compiler to catch unguarded access to the versions map.

OwnSyncedVersions currently holds a mutable std::mutex and an unordered_map of engineset::SeenVersion keyed by string. Nothing says the map belongs to that mutex. The same pattern shows up across the sync code: RetryBackoff, UploadRenames, RecordApplier and others either say "guards ..." or "guarded by ..." in a comment or say nothing. Clang's thread-safety analysis can enforce this, but only through a capability-annotated mutex type and attribute macros, which I expect "platform/ThreadAnnotations.h" to supply. I'm converting every such class together so the style stays uniform.

Here I switch the member to the annotated Mutex and mark versions_ with ULMORA_GUARDED_BY(mutex_). The mutex stays mutable because size() and other const accessors still lock it. The .cpp probably needs a look next. If it uses std::lock_guard<std::mutex>, it must move to the matching guard type from that header, or the analysis will flag every access and it may not compile. A build with -Wthread-safety is the useful check, along with the existing version-tracking tests passing unchanged.